The status bar has several problems. The pointer reading shows seconds and a clock measured from the start of the data. It should show the same recording-clock reading used elsewhere, including the raw timestamp, so that what appears under the mouse agrees with the cursors and the spike panels. Long pointer or cursor readings currently widen the whole window; they should be cut off at the window's edge. When a temporary notice appears in the status bar, the cursors' readout sits awkwardly beside it. It should give way while the notice lasts and come back afterwards.

Today PointerText builds its own string. It is TimeText::Seconds of the time, followed by a TimeText::Clock of time minus dataStart in parentheses. The cursors and the spikes panel are moving to a shared RecordingClock, so the pointer should read from that clock too. I'll replace dataStart in the Pointer struct with a clockOrigin and let RecordingClock(p.clockOrigin).Reading(p.time) produce the whole reading. The intended format is seconds, the clock in parentheses, then "timestamp … us". Writing the format by hand here again would let it drift from the other readouts. The plot name and counts still follow as before.

The widening happens because a QLabel's minimum size hint follows its text, and QStatusBar respects that hint. Setting a minimum width of 1 on pointer_ and cursors_ lets the layout clip them instead of growing the window. An eliding label would be the other option, but that means a new widget for little gain. For the notice, QStatusBar hides its normal widgets while a message shows, then re-shows them. Anything we hid ourselves has to be recomputed, so visibility can't be set only in ShowCursors. I'll add a FitCursors helper that shows cursors_ only when its text is non-empty and currentMessage() is empty. ShowCursors will call it, and so will a connection to messageChanged, which fires both when a notice appears and when it clears.

Tests should pin these behaviours down. PointerText with a nonzero clockOrigin should give the clock's Reading, with the plot suffix appended. CursorsShown should be false while a message stands and true once it is cleared, as long as the readout is non-empty. An empty readout should stay hidden in every case. I'll add CursorsShown as an accessor so tests can check this. The header's doc comments need updating to match.